The rack server's WebSocket endpoint builds its access-check request from the handshake differently from the remote server. If the handshake's raw headers carry no Origin but the socket reports one, the rack server checks without it. Both servers should check the same request.

Today RackServer::AcceptWebSocket copies the handshake into a Request by hand. It sets the method to GET, takes the path and the fully encoded query from the handshake URL, and lowercases every raw header name. RemoteServer::AcceptWebSocket has the same copy plus one more step: when no "origin" header is present and socket->origin() is not empty, it fills the header from the socket. The rack copy lacks that step, so CheckRequestAccess can see a request with no origin that the remote server would have seen with one.

Patching the rack copy would leave two copies that can drift apart again. I'd rather move the remote version into HttpFront as a static FromHandshake, next to FromQt, and call it from both servers. That means including QWebSocket in the header and QNetworkRequest in the source. An origin that is present in the raw headers must still win over the socket's value. A test should pin that, and also check that the fallback only applies when socket.origin() is non-empty.